Today the SDK's HTTP fetch follows no redirects. When a cloud voice service answers with a 3xx that points at a content network, the fetch reports the redirect status and its body to the handler as if it were the answer. The real audio is never fetched, and the speak either fails or plays the redirect page. Fetch should follow a small number of redirects, over HTTP and HTTPS only, and report only the response they lead to. A redirect it cannot follow should end in a clear error rather than a silent, misleading answer.

Right now Fetch::get sets up a curl transfer with our header and body callbacks and never asks curl to follow a Location. ReportStatusLine parses each status line and marks a response as interim only when the code is below 200. Those 1xx responses are skipped, and every other code goes to the handler as the final answer: handleHTTPVersion, then the rest of the status and the headers. A 302 from a service that hands audio off to a content network is therefore reported like a 200. OnBody then passes whatever the redirect carries to handleContent, so the channel tries to decode an HTML stub or nothing at all.

I'll turn on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 3 and limit CURLOPT_REDIR_PROTOCOLS_STR to "http,https". I could keep the redirect logic in our own code by reading Location and starting a new transfer, but curl already handles relative locations and method changes, and the header callback already sees every response in the chain. So the natural hook is to treat 3xx like 1xx in ReportStatusLine: set interim for codes from 300 up to but not including 400, and return before anything reaches the handler. The header lines of each hop then fall under the existing interim handling. I still need to check that the header-line path really skips them while interim is set.

The edge cases come from redirects that curl does not follow. If there is no Location, or the chain hits the limit, the transfer can still end with CURLE_OK, or with a too-many-redirects error, and nothing final has been reported. I'll add a reported flag, set when a non-interim status is passed on. OnBody will drop body bytes until it is set, so a redirect's body never reaches handleContent. After the transfer, a CURLE_OK result with nothing reported throws the SDK text naming url_, placed before handleContentEnd. A handler exception and deletion of the fetch are still checked first, as before. The header comment describing Fetch should change to match: up to three redirects, HTTP(S) only, and a throw for one it cannot follow.

A test should serve audio behind a redirect and check that the speak completes normally. It should also check that the waveform equals the one produced when the same tone is fetched directly, which proves no redirect bytes leaked into the audio.